Files written through the temporary-file writer do not always get the permissions a plain new file would get. The umask is read from /proc once per process and cached. If the process changes its umask later, or /proc cannot be read (the code then falls back to 022), the finished target gets the wrong mode. A directory's default ACLs are probably overridden as well. A target written this way should end up with exactly the mode the system would give a freshly created file at that moment. It should still use a short temporary name and leave nothing behind on failure.

Today `Open` builds a short `.lxz-XXXXXX` path next to the target and creates the file with `mkostemp`, which always makes it 0600. It then calls `fchmod` with 0666 masked by `CurrentUmask()`. That value comes from parsing the "Umask:" line of /proc/self/status once, held in a function-local static. The comment explains why: calling `umask()` to read the mask would race with other threads. The cost is a stale value whenever the umask changes after the first call, and a guessed 022 when /proc is missing. An explicit `fchmod` also probably replaces whatever mode the kernel would have derived from a default ACL on the folder. It is one more system call that can fail after the file already exists.

Caching more cleverly or re-reading /proc each time would only narrow the gap. The simplest fix is to let the kernel apply the mask itself: create the file with `open` using mode 0666 and `O_CREAT | O_EXCL | O_CLOEXEC`, and never touch the mode afterwards. That rules out `mkostemp`, because it has no mode argument, so I have to pick the name myself. The name stays short: `.lxz-` plus 12 base-32 digits. Those digits come from an atomic counter multiplied by a fixed odd constant and XORed with a salt drawn once from `std::random_device`. Within this process, names cannot repeat across threads. Another process could still pick the same name, and `O_EXCL` catches that.

The loop makes up to 100 attempts. On `EEXIST` it tries a fresh name. `EINTR` retries the same open. Any other errno stops at once, since a missing folder or a permission error will not improve with a new name. On failure `temp_` is cleared before `Fail()`, so the destructor's `Discard()` does not unlink a file some other writer owns. The `<sys/stat.h>` and `<cstdlib>` includes are no longer needed. I need `<atomic>`, `<random>` and `<cstdint>` instead. `std::random_device` can in principle throw, which probably still needs a look at the callers.

A test should set an unusual umask, such as 027, after the process has already written one file. It should then check that the next target has mode 0640, which the cached value would get wrong. It should also pre-create files in the folder so creation has to retry past `EEXIST`. Finally it should make the folder unwritable and confirm that `Open` fails quickly and leaves no `.lxz-` files behind.